When many targets are probed close together, the prober reads replies only at its scheduled steps and not on each packet. After the last probe goes out, a run should end once its last reply arrives, not wait for a long timeout. Replies that are read late must still get correct round-trip times.

In `OnReply`, `EchoProber` times each matched reply with `ChooseRoundTrip(slot.times, item.kernelNs, readMonoNs)`. That function can use the kernel's receive stamp, and otherwise probably falls back to the time the reply was read. Whether the loop may leave replies unread until its next step depends on which of the two applies. With the stamp, a late read costs nothing. Without it, a late read makes the RTT too long. The loop has no way to learn which case it is in today. So I keep a `lastReplyStamped_` flag, set from `item.kernelNs != 0` right after the RTT is chosen, and expose it as `RepliesCarryStamps()`. The flag starts false, so before any reply has been read the loop takes the cautious path. Replies that return early in `OnReply` do not change the flag.

The send/wait loop still has to use this. When probes are due densely it should batch reads only if replies are stamped. Once everything has been sent it should go back to watching the socket, so `NextWake` and the counters let the run finish early. A loopback test should pin this down: 200 targets, three probes each, a 100ms interval and a three-minute timeout. It should expect 600 replies and rely on the test's time limit to catch a run that waits for the deadline.